When the local HTTP API reports the register as offline, a client cannot tell why. The API should also give a stable machine code and a readable Italian message. The cases are: not yet identified, serial port not open, or no answer. Programs can then react and users can see what is wrong.

Station already wires the API server to the register through callbacks such as setRegisterUp, setServerEnabled and setFiguresReader. So the server can tell that the register is down but not why. The errors in the API are moving to a code plus message form (host_refused, unknown_parameter and the like), and the offline state should follow that form. I add a reason callback to the API server, returning a code and a message, and fill it in Station. Station is where the startup state, session identity and link all meet, so the server does not have to know about them.

The order of the checks matters. If the settings identity has no serial number and startup has reported no problem, the answer is "not_identified". Otherwise, if the link is closed, it is "port_closed". Otherwise it is "no_answer". In both of the last two cases, the startup's own lastProblem text wins over the fallback message when it is present. For "no_answer" I reuse Executor::unreachableMessage() so the wording matches what commands say. A test should hit each branch and check both the code and which message is used.